Result records report a volume of 0 for any antenna that the interval did not measure, meaning no selected quantity uses it. An antenna cannot have zero volume, so these records are misleading. For unmeasured antennas, records should report the volume the antenna is configured with.

ResultRecordStart fills r.volume[a] for each antenna straight from the first spectra block, SpectraStateBlock(s, 0, a).vol. When no selected quantity uses an antenna, that block is never measured and its vol stays 0. The record then claims zero volume, which no antenna can actually have. The class settings passed in as cs already carry the configured per-antenna volume in cs.vol[a]. So the fix is to use b.vol when it is non-zero and fall back to cs.vol[a] otherwise.

I treat 0 as the sentinel rather than adding a separate "measured" flag to the block. Zero is never a legitimate measured volume, so it is unambiguous and needs no change to SpectraBlock. I should check that cs.vol is indexed by antenna the same way kAntennaCount is. Range is left as it is. A test should pin down that a measured antenna keeps its block volume and that an unused antenna reports its configured volume.